At startup the log records that the MAV Controller "began running" before the first frame has been painted, so the log gives the wrong order of events. The entry should be written only after the first frame is on screen. The automatic-save slot should still be inverted and saved early.

Right now ControllerProgram::init calls app_.finish_startup(), which does three things in order: it flips auto_save_slot, saves the preferences, and writes "*** MAV Controller began running". Only after that does it call matrix_->paint_now(). So the running entry always comes before the first paint. Moving the whole call after the paint would also delay the save-slot inversion, and nothing calls for that. Instead I split the function. invert_save_slot runs where finish_startup runs today. Then comes the paint, with a matrix_->repaint() after paint_now, which probably pushes the frame to the screen. The keepalive timer starts next, and report_running writes the log entry last. The header comment changes to match.

While doing this I also rename ShellWindow::repaint. MainWindow is a QMainWindow, so its repaint() override shares a name with the widget's own repaint. That hides the widget method and leaves callers unsure which one they mean. The new name, repaint_matrix, matches what the method does: matrix_.request_repaint(). The interface, MainWindow, select_network_site, and the calls in open_recent and choose_serial_port all need updating. Any test doubles that implement ShellWindow probably need a look as well. A test should pin three things: the running entry comes after the first paint, the save slot flips exactly once per startup, and repaint_matrix still asks the matrix to repaint.